Several text parsers each carry their own small routines for copying text into a fixed-size buffer and for gathering a word or the rest of a line into one. The list reader's constant names, its 32-byte string fields and its word and line reading each do this by hand, as do the token and line readers and the form parser. Because the truncation and terminator handling is written out separately in each place, a mistake fixed in one spot can survive in another. I want one shared behaviour across all these readers, so bounded text is cut and terminated the same way everywhere, with no change in what gets read.

Today ConstantName works out a length with strlen, caps it at kConstantNameLength (one less than the size of ListConstant::name), copies with memcpy and writes the terminator. The 's' case in EncodeField zeroes the 32-byte field and copies at most 31 bytes. ReadWord clears the buffer, keeps a length with a small store lambda that leaves room for the terminator, and terminates after each mode's loop. The form parser has a local CopyBounded and a RestOfLine that repeat the same pattern, and the token reader has its own Store helper. I want all of these to use one bounded-copy function and one bounded-buffer writer from a shared header, so the cut-at-capacity-minus-one rule exists in one place.

CopyBounded (moved out of the form parser) fits both copies. For names I keep the nullptr-to-"" fallback, because it calls strlen on its text, and I pass sizeof out so the 31-character limit comes from the array itself. That makes kConstantNameLength unused, so it goes. In the 's' case the memset stays, so the bytes after the text are still zero. In ReadWord a BoundedText over the buffer replaces the lambda and the trailing terminator writes. The capacity check still comes first, so the writer never sees a zero capacity. The writer has to terminate the buffer when it is built and keep it terminated after each put. Otherwise the early return false in word mode, after skipping blanks at the end of text, would leave the buffer unterminated, which the old explicit clear prevented.

The form parser will read line values through ReadWord in kReadRestOfLine mode instead of its own RestOfLine. That mode drops '\r', which the old RestOfLine kept, so values on CRLF lines probably lose a trailing CR. Those callers still need a look. Tests should cover text of exactly capacity minus one characters and longer, capacity 1, a null constant name, zero padding of a short string field, and word mode at end of text returning false with an empty buffer.